The agent's end-to-end tests hard-code the version string "1.7.914" in every check of `--version` output, the `--help-json` version field, and the startup and exit log lines. Each version bump therefore breaks a batch of tests across several files, even when nothing actually went wrong, and someone has to edit literals by hand in many places. The tests should keep checking the exact version text the agent prints, but they should follow whatever the agent's single declared version is. That way a release bump means changing one place instead of hunting down copies.

Right now the entry tests start the agent binary and compare its output against literals such as "ks-mysql-query version 1.7.914\n". The same literal shows up in the startup line "(sync/1) on host 8 starting" and in the "exiting on interrupt/terminated [event:" lines. It also appears in the JSON usage check, where `doc.at("version")` is compared to "1.7.914". On the application side, `kAgentVersion` in the agent identity header is its own literal. So the version lives in the app header and again in every test that asserts on it, and a bump desynchronizes them.

I plan to make a shared core version constant the source of truth, `ks::kVersion` in core/version.h. `kAgentVersion` will alias it, and each test will build its expected string as std::string("ks-mysql-query version ") + ks::kVersion + the suffix. I considered having the tests reference `ks::app::kAgentVersion` directly, but a core-level constant is simpler to include from tests in different layers without pulling in the app identity header. Because `kVersion` is a const char*, the std::string on the left of the concatenation matters: without it, const char* + const char* does not compile. For the same reason the JSON comparison works against a const char*, since nlohmann compares it as a string.

The other places that break on a bump need the same treatment. In the driver tests, the case table for exit-deadline lines holds a const char* field, so that field becomes std::string, and the expected values in both the exit-deadline and startup tables are built from concatenations. The interrupt-handler death tests match with regular expressions, and there the version must be inserted with its dots escaped. A small helper that backslash-escapes '.' is enough. It relies on the version containing nothing regex-special other than dots, which seems a fair assumption for a dotted numeric version. The config test for `--version` still compares against a literal "1.7.914". That test also needs a look, although its registry probably declares its own version, so leaving it may be deliberate.

The tests should still pin the exact full text. That means the whole `--version` line with its trailing newline, the exact JSON version value, and the exact prefixes in the startup and shutdown lines. The only change is that the version part is derived from the constant. A bump should then leave every one of these tests green, and any real change to the wording around the version should still fail them.